The simulated SD card's busy period after a write or a stop command only ends on a byte boundary. A real card releases DO at its next bit once programming finishes. It also pays no attention to a command that begins while it is still busy. With a late data response this combination is wrong, so the host sees busy end at the wrong moment. The simulation needs to model busy release bit by bit and to drop commands that began during busy, so the tool's handling of such cards is actually tested.

At present Wire::clock_fell loads tx_ from card_.next_out on a byte boundary. It then shifts tx_ right by late_bits_ plus token_lateness and drives the bit from that byte. Busy is just 0x00 bytes filled in by busy_for and stop_transmission, so DO can only rise when a whole new byte is loaded. I am changing the card model so that it tracks busy as a distinct state with an end time. The wire can then ask releases_do(now_ns_), and once the wire is past the delayed bits, the remaining lower bits of tx_ are forced high. The condition rx_bits_ > behind keeps bits that still belong to the previous, shifted byte unchanged, and the mask (1 << (8 - rx_bits_ + behind)) - 1 sets only the bits that have not yet gone out.

The other half concerns framing. A command frame whose first byte arrives while the card is not listening must not be delivered, even if programming finishes partway through the frame. So when the frame starts, I record card_.listening() in frame_heard_, and the completed frame goes to card_.frame only if the card was awake and frame_heard_ was set. Checking at delivery time instead would wrongly accept such frames. A test with late-response=2 and write-time=1500 across every mode should show exact results.